The 16 MiB limit on a predictor row's bits (/Columns × /Colors × /BitsPerComponent) is written out twice, once where the row loop runs and once in predictori_marginiti. If one copy changes and the other does not, the check and the loop stop agreeing. There should be one shared definition.

Right now predictori_marginiti declares its own local std::int64_t kBitiPeRand equal to 1 << 27. It returns false when any of /Columns, /Colors or /BitsPerComponent is negative or above that bound, when the running product overflows, or when the product goes past the bound. Another file keeps a separate std::uint64_t kBitiPeRand with the same value, inside an anonymous namespace, for its own loop. I am moving that constant into the shared header as an inline constexpr std::uint64_t in ziri::teanc, with a comment saying it applies both to our loop and to qpdf's. Then I am deleting both local copies.

The shared constant is unsigned, while this check works in std::int64_t. Comparing n and biti directly against a uint64_t would mix signed and unsigned and convert the negative case badly. So I am casting once into a local kMaxim and keeping every comparison signed. 1 << 27 fits easily in int64, so the cast changes nothing. This file probably needs the header included; that still needs a look. A test should pin the boundary: a product exactly at 1 << 27 passes, one more is rejected, and negative values are rejected.